Clicks, context-menu commands and keys in the article grid call their handlers directly. Nothing wraps that work in one common place. Other parts of the window, such as the settings dialog's buttons, are getting the same treatment. Every user-initiated action on the article list should go through the window's shared command runner. Then failures and follow-up work are handled the same way for every action.

Today ArticleGridActions wires each popup QAction straight to its member handler. A double-click on a row calls grdArticlesDblClick directly. A context-menu request calls popupContextPopupPopup and then shows the menu. eventFilter switches on the key and calls Delete1Click, ShowMenuForCurrentRow or grid_.SetCurrentRow inline, returning true. None of these runs through a common path. I will take a borrowed ICommandRunner from platform/UiPorts.h in the constructor, store it as run_, and wrap each connection's body in run_.Run.

For keys, I want the filter to stay simple. So I'll split out KeyCommand, which maps a QKeyEvent to a std::function. It returns an empty function for keys the table handles itself, including F10 without Shift. The filter passes those keys on and runs the others, consuming them. All callers constructing ArticleGridActions need the extra argument, which probably means the main form. Tests should check that menu entries, double-click and keys still do their work, and that unmapped keys still reach the table.